The hidden "Make Money &Online" item currently sits in the main window's and reading window's menu bars, right after "&Donate". It should not be there at all. It should stay a hidden action of the window, outside the menu bar. Its Alt+O still must neither run it nor take Alt+O from "&Open Previously Saved Reading". The navigation and keyboard tests should expect this arrangement.

Right now mainWindowMenus expects menuBarTexts to list "&File", "&Help", "&Donate" and then "Make Money &Online (hidden)", for both the main window and a reading window. The comment says the last item is never shown. In tst_keyboard, hiddenItemTakesNoKey pins the hidden action's index in menuBar()->actions() to one past mnuDonate. Both tests encode the item living in the bar. With the item moved out of the bar but kept as a window action, they would fail.

I am changing the expected bar to just the three visible menus for both windows. I am keeping the checks that child<QAction>(main, "mnuMakeMoney") exists, reads "Make Money &Online" and is not visible, so the action itself is still pinned. In the keyboard test, I replace the index comparison with a check that the bar's actions do not contain the hidden one. The rest of that test, counting triggers and the Alt+O ownership, stays as the real guard against a key clash. I also reword the comments in both tests to describe the new place. The form setup in both windows probably needs a look so the action is attached to the window and not the bar.